The LCDIF model and the panel behind it are too forgiving to catch real mistakes. Today every flag fires either at the frame's start or at its end. NEXT_BUF is taken at frame start. UNDERFLOW never happens. The panel shows all 24 colour bits even though only 16 data lines reach it. It also accepts any timing, polarity, bus width or word format, and any reset pulse. I want each flag raised at the moment real hardware raises it and the buffer switched at frame done. The panel should show only what crosses its bus, and it should say when the controller's set-up or its reset pulse does not suit it. Without this, driver bugs pass in simulation.

Right now a frame is a single span of HSYNC_PERIOD × VSYNC_PERIOD pixel clocks, computed by frame_clocks(). begin_frame sets VSYNC_EDGE_IRQ and moves NEXT_BUF into CUR_BUF. end_frame(end, fetched) reads the frame, sets CUR_FRAME_DONE_IRQ and hands the words to the panel. The panel is default-constructed and paints bits 23-0 at full depth. It ignores WORD_LENGTH, BYTE_PACKING_FORMAT, the sizes and the bus width. Its reset line is a plain level with no notion of pulse length. A driver that waits for frame done before writing NEXT_BUF, or that enables UNDERFLOW to detect a bad buffer, sees nothing like the chip.

I plan to split each frame into three moments, measured in pixel clocks from the VSYNC edge. The first is the edge itself. The second is the first active pixel, VERTICAL_WAIT_CNT lines plus HORIZONTAL_WAIT_CNT clocks after the edge. The third is the last active pixel, after TRANSFER_COUNT lines of H_COUNT pixels. A fourth point, the frame's end, starts the next frame. A failed fetch now shows up at the first pixel, setting BM_ERROR_IRQ with the address and UNDERFLOW_IRQ, and the panel goes black. The frame-done work moves to the last pixel: the panel shows CUR_BUF, then NEXT_BUF becomes CUR_BUF. One small scheduling helper, schedule(clocks, step), chains these steps through the one frame_event_, so cancelling on RUN cleared or a soft reset stays simple. I could instead keep one event per frame and compute the flags after the fact, but then the interrupt line would rise at the wrong times, and that is the thing under test.

Drift matters. A frame period is usually a fractional number of core cycles. So I keep the frame's start as a double, together with cycles_per_clock_, and derive each moment from that exact start rather than from the previous event's rounded time. I also snapshot the moments at the frame's start, so a register write in mid-frame does not move moments already scheduled. There are edge cases. The last pixel can land exactly on the frame's end, and then frame done must still run before the next VSYNC. When VSYNC_PERIOD_UNIT is 0, the vertical counts are pixel clocks, and the active area must be clipped to the frame's end instead of overrunning it.

The panel needs its own checks, which is why it takes a reference to the Machine, probably to report through it. At each frame start the controller compares its set-up with what the panel needs. It reports every unsuitable field together, remembering the last report so the same message is not repeated every frame. The panel needs data enable present and active high, HSYNC and VSYNC active low, data on the rising dot-clock edge, a 16-bit bus, and these syncs, porches and active sizes: 46, 46, 800 and 210 clocks per line, and 23, 23, 480 and 22 lines per frame. A WORD_LENGTH or packing other than 24-bit in three bytes, or vertical timing in pixel clocks, is reported as unsupported rather than half-modelled. For reset, a low pulse shorter than 10 µs is reported. The low level from power-on to the first rise is the panel's own reset and is exempt.

Colour shown becomes RGB565 at the top of each byte, a mask of 0x00F8FCF8. I expose it as a helper so scenario comparisons and picture tests can apply the same reduction rather than hard-coding it. The header comment also needs to say that the panel does not check its clock, since 45 MHz against the expected 36 MHz would otherwise look like an oversight.

Tests should pin down several things: each flag alone raising line 42 at its own moment, across several timings including the clipped and coincident cases; NEXT_BUF taken at done; and shown pixels reduced to RGB565. Existing tests that programmed a minimal set-up need to write the full timing and the 16-bit bus, or the new reports will fire.